WebProgram wires the web windows to process-wide Program hooks: OpenInBrowser, ShowNotices, ShowAbout and MainWindow. Because of this, tests and picture runs have to reset those globals by hand afterwards, and a forgotten reset leaks into the next test. The web hooks should attach to whatever set of program links the caller supplies, so each test owns its wiring and nothing stale is left behind.

Right now connectProgramHooks assigns straight to Program::OpenInBrowser and Program::ShowNotices. The tools' hooks call Program::ShowAbout and Program::MainWindow, and endProgramInstance writes no-op lambdas back into Program::OpenInBrowser and Program::ShowNotices. The test cleanup and the browser picture function therefore have to undo them themselves. Other files are already moving to a ProgramLinks object with ProgramLinks::current(), and Main, Nldb and JNzs take links in their installProgramHooks. So I'm giving connectProgramHooks and installProgramHooks a ProgramLinks& parameter and writing OpenInBrowser and ShowNotices into that object. I'm forward-declaring ProgramLinks in the header rather than including it.

The tool lambdas should not capture the links reference, because the links object may die before the tools do. They look up ProgramLinks::current() each time they are called instead. endProgramInstance has no links argument, so it resets OpenInBrowser and ShowNotices on current(). I still need to check that current() always means the caller's links.

The test should set MainWindow and ShowAbout on a local links object and drive OpenInBrowser and ShowNotices through it. It should pin the about calls to the minimised state first and then the shown state. The manual resets in cleanup can then go.